The clock line is built from the region's date and time patterns, but newer region data separates the day period (tt) from the time with a narrow no-break space or a no-break space rather than an ordinary space. Those characters are not treated as blanks, so they likely leak into the resulting line format and spacing comes out wrong. Such patterns should produce the same clean line as ones using plain spaces, e.g. "2024/3/5 3:07:09 pm".

Today isBlankOrControl decides what counts as padding with a single test: a code unit at or below 0x20. That catches ordinary spaces, tabs, and CR/LF, which is why the existing cases like " \t h:mm \r\n" already reduce to "d h:mm am/pm". A no-break space (U+00A0) and a narrow no-break space (U+202F) are above that bound, so when the day period is stripped out of a pattern like "h:mm:ss\u202Ftt", the separator next to it is probably left behind instead of being trimmed with it. I'm widening the predicate to also accept anything whose QChar category is Separator_Space, rather than listing the two code points, since it covers other Unicode space separators region data might use and keeps control characters handled as before. The tests also need a fix on their side: they build QStrings with fromLatin1, which would mangle the UTF-8 escape sequences, so I'm switching both clockLineFormat call sites to fromUtf8. The existing ASCII rows are unaffected by that switch.

The tests should pin down both placements: "h:mm:ss\u202Ftt" with the period after the time, and "tt\u00A0h:mm:ss" with it before. With date "yyyy/M/d", each should give the format "yyyy/M/d h:mm:ss am/pm" and show "2024/3/5 3:07:09 pm".